When a joiner loses the host, it always says "The host has left", even when the host never said goodbye and simply stopped answering. The joiner should tell the two cases apart. It should say the host left when the host quit, and say the host no longer answers when it fell silent. Playing on alone should then show the matching text.

In Disconnected, a joiner whose host closes with CloseReason::Left or CloseReason::None calls HostGone(). HostGone pushes HostLeftText as a notice no matter what happened. Status() in Phase::Alone also returns HostLeftText. So a host that quit and a host that went silent look the same to the player, although HostSilentText already exists for the silent case. The fix is for the caller to pass HostGone the reason text: HostLeftText for Left, HostSilentText for None. HostGone needs a const char* parameter, and its declaration in the header changes to match. It can't just push the text and forget it, because Status() reads the text later in Phase::Alone. So I store the text in a new member, hostGoneText, which starts as HostLeftText so its value is never undefined. The header comments that say which text is shown when should be updated too.

A test should connect a joiner to a host, then stop pumping the host so it falls silent. It should check that the joiner's notices include HostSilentText and not HostLeftText. A joiner that was only gathering, not flying, should end up in Phase::Local.